When M2Update is started from a terminal with a relative file name, such as "firmware.dlf", the update does not send that file. The program moves into the user folder after it starts, so the relative name stops pointing at the file the user meant. Opening from a file manager works because it passes the full path. A relative name should mean the file in the folder the program was started from, and that file should arrive whole.

Today the test for this only opens the image through the desktop entry with image.string(), which is a full path. It runs a simulated TA with XMODEM and checks that received.bin starts with the 3000 generated bytes. That never covers a user in a terminal typing just a file name. Because the program then works in the user folder, a relative argument is probably resolved against the wrong directory, and the wrong file or no file gets sent. The likely fix is to turn the argument into an absolute path against the starting directory before anything changes the working directory. That is better than not changing directory at all, since the program's other behaviour in the user folder should stay as it is. Where the argument is read and where the directory changes still needs a look.

For the test I am looping over both forms, the full path and "firmware.dlf". This relies on Drive starting the program in the folder that holds the image under that name. I need to confirm image really is firmware.dlf there, otherwise the relative case tests nothing.

Each pass gets a fresh SimProcess and removes received.bin first. Without that, a second pass that sent nothing could still match the output left by the first. Both the exit-code and content expectations print which file form failed, along with the run log, so a failure says whether it was the relative or the absolute case.